Several GUI test files each define their own private helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted: different signatures, and a 5000 ms default in one of them. Tests should share one helper, and the tests that need a longer wait should say so explicitly.

Three test files each carry an anonymous-namespace Attendre. Each one loops, and on each pass a QEventLoop quits through a 10 ms QTimer::singleShot, until the condition is true. Two copies take an ms parameter, one defaulting to 2000 and the other to 5000. The third hard-codes 200 iterations. They behave the same except for the timeout, so the repetition only invites more drift. The shared test helper header already holds inline input helpers like Cliquer in glissaro::test, and those files pull that namespace in with a using directive. So the natural home is an inline Attendre there, with a 2000 ms default. That header now needs QEventLoop, QTimer and <functional>.

Once the helper is shared, the local copies and their now-unneeded includes come out. One file still uses QTimer elsewhere, and I should check that it gets it from somewhere else. The end-of-game tests relied on the 5000 ms default, since their board loading waits for the optimum search. Every call there should pass 5000 explicitly so their tolerance stays the same. The existing tests are the check: they should pass unchanged.